Capture and the folder scan each open transcripts, take tails, and work out where to start reading in their own way. Now that both resume from a remembered position and keep a file's head bytes alongside it, nothing should still ask the transcript reader for a file's first working folder. The reader keeps a separate cwd-only mode for that, with its own small-then-growing read sizes and an early stop. It should have one plain way to read a byte range into records, so the reading loop is simpler and nothing unused is left behind.

Today `read` is a thin wrapper that calls `readLines` with `untilCwd` set to false. `firstCwd` calls the same `readLines` from offset 0 with a sink that ignores every batch, includes an unterminated last line, and sets `untilCwd` to true. In that mode the first read asks for at most `firstHeadReadBytes` (64 KiB), and each later read doubles that size up to the buffer capacity. After each whole line, the loop returns as soon as `outcome.cwd` is set. So every ordinary read carries a flag, a growing `readSize`, and an early-return check that only the cwd lookup uses.

The capture and scan paths are moving to shared file helpers that open the file, take its state, keep its head bytes, and find the offset to start from. With that in place, I expect no caller of `firstCwd` to remain. I still need to search the project for any use of it, and of the removed `readLines`, before I delete them. The header has to lose both declarations. Keeping the mode "just in case" would leave the read loop harder to follow for no benefit. Reading a whole head to find a cwd is what the shared head handling now covers.

I fold `readLines` back into `read`. The request size then becomes the free room in the buffer, capped by what is left before `limit`. When `untilCwd` was false, `readSize` equalled `capacity` and the doubling was capped at `capacity`, so taking the smaller of `capacity - filled` and `readSize` always gave `capacity - filled`. Ordinary reads therefore behave exactly as before. That holds for piece sizes, `atEnd`, `result.end`, `wholeLinesEnd`, batching by `batchRecords`, and long-line streaming. The result still carries whatever cwd the parser reports, so callers that read it from a normal `read` are unaffected. Without the early stop, a read always runs to `limit`, or to the end of the file, or to the sink refusing a batch, or to an error.

Any tests that call `firstCwd` go away. The existing `read` tests should pass unchanged. I want them to cover reads starting at a non-zero offset, lines longer than one piece, an unterminated final line with `includeUnterminated` both on and off, and a range that ends mid-line. They should check that `wholeLinesEnd` and `end` land where they did and that batches are flushed at `batchRecords`.